The message list takes its row values from the parsed message, which has already decoded and reformatted the To and Subject headers. So what a row stores and sorts on differs from what the TOP header block actually says, and the decoding of encoded words gets baked into the stored row. Each row should instead keep the Date, Size, From, To, Subject and Message-Id values as the TOP block holds them: unfolded, with encoded words untouched. The visible texts should be worked out from those stored values. Sorting and display then rest on the same data, and the decoded subject stays available from the message.

Today `THeaderCells` holds a date, a size and an anonymous array `Texts` of four `std::pmr::string`s. `HeaderCellsOf` fills the array from the parsed `TIdMessage`, so the recipients come out as the message re-renders them and the subject comes out decoded. `CellText` takes the message and a column and produces the shown text. The header row also has per-column helpers like `DateText`, `SizeText`, `SenderText`, `RecipientsText` and `IdText`. The row therefore sorts on one derivation of the header and shows another, and both depend on how the message decoder behaves. That includes its guesswork when a header mixes charsets.

I want the row's cells to be the plain header values from the TOP block. To and Subject should be unfolded, but their encoded words should stay as they stand. The date and size stay numeric, and the date is 0 when the block has no Date header. I'm replacing the array with named fields `Sender`, `Recipients`, `Subject` and `Id`, because an index into four strings says nothing about which column is which. `CellText` should take the cells rather than the message, so display is a pure function of what the row stores. I considered keeping `CellText` on the message and caching only the sort key, but that keeps two sources for one row, which is the problem itself. The decoded subject is still wanted elsewhere, so `SubjectText` stays and still decodes.

The edge cases I care about are these. A folded To header, such as "zoe@example.org>,\r\n bob@example.org", must unfold to "…>, bob@example.org", dropping the line break but keeping the space. Encoded words in Q form, in UTF-8 and ISO-8859-1, must survive byte for byte in the cell. A raw 8-bit From value must not trip anything. A message without a Date must give a zero date rather than some epoch day. The strings must still live in the check's `TBlockMemory`, as they did in the array.

The tests follow from that. The check test should list a second message with an 8-bit From, a folded and encoded To, and an ISO-8859-1 subject. It should then assert the raw `Recipients` and `Subject` cells, the decoded `SubjectText` of "café", and a date of 0. The first message's date should be compared as `EncodeDate` plus `EncodeTime`, not as Czech-formatted text. Formatting belongs to the `CellText` tests, which now build a `THeaderCells` directly, for example setting `Size` to -1 or ten billion and checking the output. The memory test should walk the four named fields instead of the array.

The view-text test also needs its scope restated. Before the download the view is exactly the listed header block. After it, I'd rather pin the structure than a hard-coded rendering of every section: three title lines, the attachment line at {3, 1}, and text ending with the headers heading followed by the TOP block and then the RETR block. The exact wording of the sections is the view's own business. The test name should say that the view is the listed block until the download and then carries it twice.

Further out, the GUI tests that compared rendered recipient and subject columns against decoded strings no longer fit. The same goes for the three-charset case that relied on one charset guess for the whole text. Those should check only what the list itself guarantees, such as one-line rows and a date column wide enough for a full date and time. The view probably wraps long lines now, so a check for a long line in the memo should ignore line feeds. The column table and how the list fills rows from cells still need a look.